The ring-drawing routine has grown into one long function. It draws the floor shadow, the apron and mat, the league mark, the overhead light, the apron's padded edge, the skirt with its folds and lettering, and the back ropes and posts. Finding or changing one piece of the ring means reading through all of it, and every part shares locals that are reused along the way. I want it broken into readable, self-contained parts so each piece of the ring can be understood and adjusted on its own. The rendered image must stay exactly as it is now.

Right now drawRing does everything in one body. It casts the black shadow glow around py(300) and builds the eight-value platform polygon from kApronBackX, kApronBackRow, kApronFrontX and kApronFrontRow. It fills the apron with a linear gradient, then draws the mat and the trim line inside the ropes, which uses style. Next come the flattened "KESTROVA" league mark, the stage-light glow, the dark stroke along the apron's padded edge, and the skirt rectangle with its own gradient, folds and three lettering passes. It ends with the side and back ropes at kRopeHeights and the back posts with their pads. Comments separate these sections, but the sections are not independent. The gradient pointer g is declared for the apron and then reassigned for the skirt, and platform is used both at the start and again for the edge stroke. That shared state is why the function is hard to take apart by eye.

I plan to split it along the existing comment boundaries into four file-level functions: ringMat, leagueMark, ringSkirt and backRopesAndPosts. Each gets a short comment that says what it paints. drawRing stays as the conductor. It keeps the floor shadow, builds platform, calls the mat and the mark, draws the stage-light glow and the padded edge stroke itself, and then calls the skirt and the back ropes. Keeping the glow and the edge stroke in drawRing keeps the paint order exactly as it is. The light goes over the mark, the edge sits above the light, and the skirt comes after that. I could have moved the edge stroke into ringMat, but then it would paint before the league mark and the light glow, and the picture would change.

The platform polygon is needed both by the mat and by the edge stroke. I could compute it twice, but I'd rather build it once in drawRing and pass it to ringMat as a reference to a const double array of eight. That keeps the length in the type, so it can still go to polygon with four points. Only ringMat needs style, so the other helpers take just cr and the scheme. In ringSkirt the gradient becomes a fresh local cairo_pattern_t* instead of a reassignment. I need to check that the apron pattern is still destroyed inside ringMat, and that the skirt's pattern is destroyed in ringSkirt as it is today, so no pattern leaks across the new boundaries.

There are a few edge cases. leagueMark keeps its cairo_save and cairo_restore pair, so its translate and 0.36 vertical scale cannot leak into the stroke that follows. Every helper must leave the path empty when it returns, because drawRing's polygon call for the edge appends to the current path. Today each section ends with a fill or stroke, and that still holds when the sections become functions. Source colour and line width carry over between calls, but each section already sets its own before drawing, so moving them into helpers changes nothing.

Nothing outside this file should need to change, since drawRing keeps its signature. The new helpers could be marked static or put in an anonymous namespace. I should look at how the neighbouring helpers such as pad and post are declared and follow the same pattern. drawRopes stays separate and is left alone.

A test should render a ring for each scheme and each style value into an image surface and compare it pixel for pixel against output from the current code. If there is no golden-image setup, a byte comparison of PNGs written before and after the split would do. That pins down paint order and the state passed between sections, which is where a split like this would break.